The viewer probe reports memory only as resident size, peak resident size and proportional share. All three count the clean pages of the viewer's program and shared libraries. The kernel can drop those pages and read them back in, so the numbers shift with memory pressure. They also say little about what the viewer itself allocated and filled. I want the probe to also report, at the end of the window, how much memory the viewer has actually written and holds, so viewers can be compared fairly. The header comment should describe the memory reporting accurately.

At the end of the window, main prints one line with first_picture_s, frames_per_s, cores, cpu_ms_per_frame and three memory figures. rss_mb comes from VmRSS in /proc status, peak_rss_mb from VmHWM, and pss_mb from Pss in smaps_rollup, all read through procMegabytes. Each of these includes mapped file pages such as the binary and its libraries. Those pages are clean, so the kernel can evict them and fault them in again. That makes the totals noisy, and they are inflated by code rather than by the viewer's own data. The figure that reflects what the process wrote and must keep is the dirty memory. smaps_rollup splits it into Private_Dirty and Shared_Dirty, so I sum both through the same procMegabytes helper, from the same file as Pss.

I include Shared_Dirty because buffers the viewer shares with the X server, such as shared-memory images, are likely dirty shared mappings that it wrote. I keep the existing three fields so current readers of the line still work. The new value goes at the end as written_mb, with the same %.0f format. That is a sample at the window's end, not a peak, so the header comment should say processor time is measured over the window and memory at its end.

If smaps_rollup is unreadable, it presumably gives whatever procMegabytes returns for a missing field, as Pss already does. Any script that parses this output needs a check to confirm it accepts the extra key.